The ID and key columns of the key list are sized from loose constants and an ad-hoc tuple list, and the constructor zeroes the widths and then refits them. Each sized column should be described once, so start-up sizing and later refits cannot drift apart.

Today `NeededWidth` takes a column, a set of characters and a count. `FitColumns` loops over an initializer list of `std::tuple`s built from `kDigits`/`kIdDigits` and `kHexDigits`/`kKeyDigits`. The constructor sets both widths to 0 and calls `FitColumns`, which only ever widens, so the result is just the needed width reached the long way round. I plan to bundle the column, characters and count into one small struct and keep a single constexpr array of them. `NeededWidth` will take that struct, and both the constructor and `FitColumns` will loop over the same array. The constructor will then set each width to `NeededWidth` directly. Because the header's declaration names the struct, it must live in `qel` rather than the anonymous namespace, and the header needs a forward declaration. `<array>` replaces `<tuple>`.

While I'm in the file, the delegate's tooltip passes the view itself to `QToolTip::showText`. `visualRect` is in viewport coordinates, though, so the hover rectangle ends up offset by the header. Passing `view->viewport()` fixes that. Tests should check that the initial widths equal the needed widths and that `FitColumns` never narrows a column. They should also check that a cut cell's tooltip stays up while the pointer moves within that cell.